When another program holds an uncommitted write on the library as a mileage log import starts, the import fails at its first row instead of waiting. It should wait for that write to commit, as it already waits for a reader, and then import all records.

Right now importMileageLog opens a plain db.transaction(), which in SQLite is deferred, and only later takes the write lock. The import reads the highest numbers before it writes. So the transaction holds a read snapshot when the first write comes, and SQLite fails that read-to-write upgrade at once with a busy error while another connection holds the write lock. The busy timeout does not apply, so it never waits. The existing comment even says the lock is held only "from the first row written on". The fix is to take the write lock when the transaction begins. I want a helper, beginWriteTransaction, that issues an immediate begin so that the busy wait covers it. A bigger busy timeout would not help, because this failure does not wait at all.

The error path has to keep reporting properly. If opening failed, I keep db.lastError(). If the begin failed, the helper reports its own QSqlError. Both go into m_lastError through one warning. The test, waitsForAnotherProgramsWrite, opens a second connection and runs BEGIN IMMEDIATE plus an insert. It checks that the import has not finished after a second and succeeds once the other connection commits, with both the 50 records and the other program's row present.